Switching to a language file that passes its integrity check but lacks some later texts (for example the ASD action names after the check line) leaves the window half relabelled. Relabelling stops at the first missing text, so some captions are in the new language and the rest keep the old one. Elsewhere a missing text silently becomes nothing. Instead, every caption should be relabelled. Any text the file lacks should show a visible "text N missing" placeholder. The user should be told which text is missing first and in which language file, and each later missing number should be reported once.

`AppController::text` hands the number straight to `m_state.app.Texts.Text(number)`. Judging by its callers, that call throws when the file has no such line. Each caller deals with it differently. The step 11 status message in `UnitPresenter::apply` sits in a try/catch that swallows the failure. The failure message in `createMainWindow` loops over 107 to 111 and catches each text on its own. `LanguagePresenter::load` catches around the whole of `relabel()`, and its comment admits that a missing text stops the relabelling with whatever was done so far left in place. That is the fault. A file can end at its check number, pass `CheckLanguageIntegrity`, and still lack 329 to 333, so `relabel` dies at the ASD captions.

I could keep the throw and wrap each `setCaption` in its own try/catch, but there are many captions, and hover hints and other presenters also call `text`. I could return an empty string, but a blank control hides the fault. The fix I prefer is in one place: `text()` never throws. When `Texts.Has(number)` is false it returns a placeholder, "[text N missing]", so the control itself shows which number is absent. A free `MissingTextPlaceholder` function builds it, and the test can compare against the same string.

Reporting needs some memory. I keep the missing numbers in a vector, `m_missingTexts`, and add a number only if `std::find` does not already have it. `text` is const, so the vector has to be mutable. On the first miss of a number, the status line gets `missingTextMessage(number)`. That message is the `LanguageTexts::MissingMessage` wording plus the file name from `Files.LanguageFilePath` in parentheses, left off when the path has no file name. I still need to check that `Has` and `MissingMessage` exist on `LanguageTexts` and add them if not. `m_main` can be null early in start-up, so the status call is guarded.

`LanguagePresenter::load` has to cooperate. It clears the record with `forgetMissingTexts()` right after a successful read, so a new file is judged on its own. After `relabel` finishes, a non-empty record makes it report the first missing number's message and return false, as a relabel failure already does. The catch around `relabel` stays for other failures, and I reword its comment to match. With `text` no longer throwing, the try/catch in `UnitPresenter` and the per-text catch in the main-window failure loop become dead. I remove them and use named constants from `base/TextIds.h`, such as `kTextMainWindowNotCreated` through `kTextSupportAndUpdates` and `kTextDatabaseMissingQuestion`, in place of bare numbers. I also fill out the bare step-number comments so they say what each step does.

Edge cases. The same number requested repeatedly, for example by a hover hint, must not flood the status line. A number that is missing in one file and present in the next must report again after a reload, which the clearing handles. The failure dialog in `createMainWindow` still gets a readable line per missing text instead of a gap.

The test should build a German file from the fixture database that passes its check through `LanguageCheckLastLine` but stops before `kTextAsdBendingMoment`, then trigger the DE menu action. It should pin down that:
- a present caption is in German;
- `Lbl_M_asd_2`, `Lbl_e_asd_2`, `CB_ExcludeClass4` and the safety-factor expander header show placeholders;
- the hover hint on `Lbl_M_asd_1` shows the placeholder;
- exactly one dialog appears, mentioning "text 329 is missing" and TarnelloLangDE.txt;
- `missingTexts().front()` is 329;
- a later `text(400)` returns its placeholder and sets the status line only once.